In the mail settings property sheet, pressing Apply clears the pages' changes and greys out the Apply button, but the new settings only take effect if the sheet is then closed with OK. If the operator applies and then cancels, the applied values are lost: nothing is stored and the report schedule is not restarted. Whatever the sheet shows as applied should be in force straight away, and should stay in force after Cancel. Apply should be offered exactly while some page holds changes that have not been applied.

Today CPropSheet's ApplyPages asks each page to apply, shows the first page that refuses, and clears every page's modified flag. Nothing outside the sheet learns that this happened. OnMailSettings in the view only copies sheet.Settings() into m_mail, saves it and restarts the notifier's schedule when DoModal returns PROPSHEET_OK. So Apply followed by Cancel gives the operator the look of applied settings with no effect. The Apply button state is also one-way. A page's modified handler can only switch it on, and only a successful Apply click switches it off. It never tracks whether any page still has unapplied changes.

I will make the sheet a Q_OBJECT and emit an Applied signal at the end of a successful ApplyPages. Because of that, OK and Apply reach the owner along one path. The alternative is for each owner to hook the Apply button itself. That would duplicate the refusal logic and skip the OK case. The view connects to Applied, pulls the pages' values into the sheet's settings, then stores them and restarts the schedule. After that it runs the sheet without checking the result. OK after an Apply simply applies and saves again, which does no harm. A refusal emits nothing and leaves the sheet open on the refusing page.

For Apply's state, pages report ModifiedChanged, and the sheet recomputes whether any page IsModified. To do that it keeps its own list of pages. Page() then reads from that list and returns nullptr when the index is out of range, instead of casting tab widgets. I am also swapping the hand-built buttons for the shared dialog button box. A test should edit the server and the hour, check that Apply is enabled and click it, type something else, then cancel. It should expect the applied server in the view and in storage, the typed text dropped, and the next report rescheduled to the applied hour.